The printed CFDI does not show the stamp's own cadena original (the TimbreFiscalDigital cadena) beside the SAT seals, and it cannot, because the CFDI 4.0 report path has no way to compute it. Print formats need that cadena in its own field, separate from the voucher's cadena original, which is not the same string.

Today the stamp's cadena is built only by a private helper, stampCadena, inside an anonymous namespace. It finds the tfd:TimbreFiscalDigital, picks the SAT stylesheet for its version, and always transforms through settingsStylesheets(). The 4.0 report code (XMLReport40::Timbrado11) fills the seal fields, but it cannot reach that helper. It also may hold its own CadenaOriginal instance, and the helper ignores that instance. So I'll move the helper out of the anonymous namespace as stampCadenaOriginal and have it take the CadenaOriginal to use. I'll declare it in this header, with a forward declaration of cfdi_services::CadenaOriginal, rather than duplicating the stylesheet logic in the report.

Documents with no stamp return an empty string. A missing stylesheet throws, so both callers catch the error and log it with LOGDEBUG. I'll write the result to a new member, cCadenaTimbre, so cCadenaOriginal keeps whatever it holds now. Formats can then print both. Tests should pin down the empty result for unstamped documents, that versions 1.0 and 1.1 each use the stylesheet of their version, that the passed CadenaOriginal is the one used, and that cCadenaTimbre is filled.